Converting a quaternion to roll, pitch and yaw misbehaves near ±90 degrees of pitch. The check for that case almost never fires, because the quaternion's products leave rounding larger than the tiny limit it compares against. Yaw and roll then come out as the angle of rounding noise, not a stable split. The narrowing of the intermediate doubles to float is also a plain cast, which is undefined for values outside the float range, and a caller's quaternion is not guaranteed to be well-formed. The conversion should give sensible angles near gimbal lock and never rely on undefined casts.

Today quaternionToRPY builds seven rotation matrix entries, a to g, in double and narrows each with a local toFloat that is a bare static_cast. It treats pitch as ±90 degrees only when both fabs(a) and fabs(b) are below 1e-16. But a and b are the cosine of the pitch times the cosine and sine of the yaw. Entries such as 2*(w*w + x*x) - 1 carry rounding of a few 1e-16 even for an exact right-angle pitch, so that test rarely holds. The else branch then computes yaw as atan2(b, a) from noise, and roll as atan2(g, f) from entries that are just as degenerate. In the lock branch, pitch also comes from atan2(-d, a), which differs from the formula the normal branch uses.

I want to compute the pitch cosine once as sqrt(a*a + b*b) and take pitch as atan2(-d, pitchCos) on both paths. I then branch on that cosine against a named bound instead of testing a and b separately. The bound follows from the error sizes. The separated angles err by roughly the rounding divided by the cosine. The lock split, with yaw 0 and roll from atan2(-e, c), errs by roughly the cosine itself. With rounding near 1e-16, the two errors meet around 1e-8, so I use 1e-8f and note the trade-off where the constant is defined. A looser tolerance, or keeping the per-component test with a larger epsilon, would be a guess rather than a derived bound.

For narrowing, the service interface already has a narrowToFloat that maps values beyond the float range to a signed infinity. I move it into the shared narrowing header next to truncateClamped and reuse it here. The service interface then drops its local copy and its cfloat and limits includes, and the header comment should also cover float fields. NaN passes through as NaN, which is defined for float. With infinite entries, pitchCos becomes infinite and takes the normal branch, giving defined, if meaningless, angles instead of undefined behaviour.

Tests should pin down a few cases. A quaternion with pitch exactly ±90 degrees and nonzero roll and yaw should give yaw 0, pitch ±90, and roll equal to the combined roll ∓ yaw. A pitch just far enough from 90 that the cosine sits above the bound should still separate roll and yaw correctly. A non-unit quaternion with huge components should convert without undefined behaviour.